The conversion from a Win32-style COLORREF to a Qt colour is written more than once across the code base. The study editor has its own local copy, and another control keeps a private static version. The duplicates can drift apart. We want one shared conversion that every control uses, so that all widgets map the red, green and blue bytes the same way.

Right now CStudyEdit has a file-local ToColor in its anonymous area. It pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. ApplyPalette uses it to set the Base, Window and Text roles from m_backgroundColor and m_textColor. Another control declares a private static ToQColor(COLORREF) with the same job. SkinSlider probably converts colours as well. I'm moving this into a shared ColourRef header that exposes ToQColor. Then the study editor, the skinned control and SkinSlider all include it, and their private copies go away. I prefer that to promoting one class's static member, because a shared free function doesn't tie the other widgets to that class.

The shared version has to keep the same byte order as the current helper. It also has to ignore the top byte rather than turning it into alpha. Otherwise palettes that look opaque today would change. The other control's ToQColor definition in its source file has to go as well, and I still need to check that its behaviour matched. A small test should pin down the mapping: pure red 0x0000FF, green 0x00FF00 and blue 0xFF0000 should come out as the matching QColor components, and a value with high bits set should leave alpha at full.